Saving a snapshot as JPEG first copies the whole frame into an image object and only then encodes it. Under Wine, copying a large frame into fresh memory costs about as much as encoding it. Snapshots should be encoded straight from the pixels the caller already holds, with output byte-for-byte the same as today.

Today TJPEGImage::SaveToStream encodes FPixels through an encode job, and SaveToFile wraps that with an atomic file write. Anyone holding a frame, such as the snapshot form, has to call SetPixels first, and that copy is the cost I want to remove. I will move the encoder body into a free function that takes width, height, a pixel pointer, quality and grayscale. The member functions will just forward to it, so there is only one encode path and the output cannot drift. I prefer this to giving TJPEGImage a non-owning mode, which would complicate the class's ownership rules.

The empty check needs to become "no pixels, or width or height not positive", and it still raises EJPEG. The default quality should be shared with CompressionQuality so the two cannot diverge. The test should encode the same ramp both ways and compare the bytes, then check that a zero width and a null pointer each throw EJPEG.